When the Generate Report Card button is pressed and reading a student's marks fails, the screen treats it the same as a student with no marks. Instead, the user should be told plainly that the read failed, with the database's own error, and no figures should be shown.

In on_btnGenerateReportCard_clicked the transcript is fetched and ReportCardData::statusOf(transcript) produces the status text and style sheet for lblResultStatus. The transcript already carries an ok flag and an error string. The handler never acts on them, though, so a failed query looks to the user like an empty result, probably "No marks found". I keep the status label update as it is and add a check afterwards. When transcript.ok is false, I raise Prompts::critical titled "Query Error". The message names the student from cmbStudent's trimmed text, says no report card is shown, and appends transcript.error. That puts the driver's wording in front of the user.

I put the alert in the handler rather than folding it into statusOf. statusOf only describes a label, while a modal dialog belongs to the widget. Whether statusOf and the table filling already leave the card blank on failure still needs a look, so the comment's promise of no figures holds. A test should pin down that a failed read raises the critical prompt with the error text and shows no marks.